The POP3 connection class has two ways to drop a connection. One is a public abort(reason) that does nothing except forward to a private fail(reason), which is what the class itself calls everywhere. Having two names for one action makes readers wonder whether they behave differently. The public comment also never says which reason lastError() reports when the connection is dropped more than once. I want one way to drop a connection, used both inside the class and by callers, with no change in behaviour. Its documentation should state which reason lastError() keeps.

Right now the class drops a connection through the private fail(reason). It records the reason in m_lastError only when m_failed is not yet set, and then does the rest of the teardown. The public abort(reason) just calls fail(reason) and does nothing else. Inside the class, every path uses fail. That covers the reset at the top of open(), the socket's errorOccurred handler (SSL errors, refused connection, host not found, remote close, handshake failure, and the default case), the rejected greeting in open(), the refusal in startTls() when bytes are already pending, the out-of-step check in onReadyRead(), and the timeout branch in waitFor().

The two names do the same thing, so the split is only noise. A reader seeing abort in the header and fail in the source has to check that they really are the same, and may suspect that abort skips some bookkeeping. I'll keep the public name because external callers already depend on it. The body of fail moves into abort unchanged, the forwarding wrapper goes away, and every internal call switches to abort. The private fail declaration is then deleted from the header. Keeping fail and making abort the thin wrapper, as the code does today, is what I'm getting rid of. I won't turn fail into the public name either, because that would break callers for no benefit.

The important behaviour is the guard on m_lastError. Because the reason is written only when m_failed is false, the first reason since the connection last reset is the one that sticks. That is useful. The errorOccurred handler can fire after another path has already aborted, and closing the socket may itself lead to a follow-up error. The caller should see the original cause, not "The server closed the connection." I'll write this into the header comment for abort, so callers know lastError() keeps the first reason given since open().

open() is the edge case that makes "since open()" accurate. It calls abort with an empty string to tear down any earlier socket, and then explicitly sets m_failed back to false and clears m_lastError. Whatever reason a previous session left behind is gone before the new connection starts. The empty reason from that reset never reaches the caller. waitFor already checks !m_failed before it aborts, so its own timeout message never overwrites an earlier one. The startTls branch covers the case where the connection has already failed, and it is also harmless: the guard keeps the earlier reason.

Beyond the header, I should search the project for any other code that relied on fail being present. Since it was private, that should only be this class. I'll also check the callers of abort to confirm none of them expects abort to overwrite an earlier reason.

A test should pin down three things. First, calling abort twice with different reasons leaves lastError() equal to the first reason. Second, after a failed session, open() starts with an empty lastError() before any new failure. Third, an internal failure, such as a server greeting that is not ok, reports its own message and is not replaced by a later socket error triggered by the teardown. These hold both before and after the rename, which is the point: the behaviour must not change.